Text ordering in recordsets only folds case and then compares code points, so accented and non-ASCII names land in the wrong place. "Émile" sorts after "Zoe", "Ängelholm" sorts after every plain Z city, and a search for "emi" does not find "Émile". Sorting, comparisons, filters and prefix searches on text should follow the locale's collation rules the way Qt's QCollator does with case ignored, for locales such as Swedish and Spanish as well as US English. Prefix matches should ignore both case and accents. Substring containment can stay case-insensitive only. Binary data should keep a plain byte order.

Today every text comparison goes through a fold-then-compare family: `compareFolded`, `comparePrefixToFolded`, `foldedKey` and `containsFolded`. The recordset's sort comparator sends both `Kind::Text` and `Kind::Bytes` to `compareFolded`, and the sort keys come from `foldedKey`. The filter `Matcher` keeps a single folded operand and calls `compareToFolded` and `comparePrefixToFolded` against it. Folding evens out case, so "ÄRGER" equals "ärger". But ordering is still by code point, so any accented letter sorts after the whole ASCII alphabet, and a prefix with no accent never matches an accented text. That is the cause of the wrong city order and of the missed searches.

Extending the fold to strip accents is not enough, because the right order depends on the locale. Swedish puts Å, Ä and Ö after Z. Spanish treats ñ as its own letter. German makes "Straße" sort like "strasse". Digits, hyphens and spaces each have their own collation weights. I'll wrap an ICU collator opened for the locale, with the C locale mapped to `en_US_POSIX`, as a collation object that works directly on the UTF-8 strings the column store already holds. Handing everything to `QCollator` would mean converting to QString on every comparison. It also would not give me the two extra things the recordset needs. The first is a 64-bit sort key that may fail, hence a bool-returning `sortKey`, but that must never contradict `compare`. The second is a prefix comparison that returns zero when the text begins with the prefix at primary strength and otherwise has the same sign as the full comparison, so binary search on the sort column still works. ICU's collation element iterator lets me walk primary weights for the prefix test.

The edge cases need care. Decomposed input such as "e\u0301mile" must compare and prefix-match like "Émile". Malformed UTF-8 becomes U+FFFD rather than reading past the end of the string. The empty prefix matches everything. "Bak" against "baker" is not a match and has to order below it. "Zoe" with prefix "zoë" is a match, because accents are ignored at primary strength. Non-Latin scripts such as Greek and the CJK string "東京" must still agree with the oracle. The ordering of "12" against "2" also has to agree with QCollator.

Other code has to move with this. The sort comparator uses `Collation::current()` for text, and `Kind::Bytes` switches to a plain byte comparison normalized to -1/0/1. The `Matcher` gains a collation pointer and a raw UTF-8 `text` operand alongside `folded`, which `containsFolded` still uses. The cached lead-byte table probably becomes per-rank data (`leadRanks`) and needs checking wherever it is filled. The recordset tests need new expected orders: under en-US, Ängelholm now sorts among the A's. The binary-search test's scan oracle must also ignore accents, so I'll NFD-decompose, drop non-spacing marks and case-fold before calling `startsWith`.

In this file I'll replace the folding test with one that uses QCollator as an oracle. It runs a broad word list under en_US, sv_SE and es_ES with case insensitivity. For every pair it checks that our sign equals the collator's, and that whenever `compare` is negative and both keys exist, the keys are non-decreasing. It also checks that any nonzero prefix result equals the full comparison. A small table of US-English prefix cases pins down the begins-with behavior for accents, case, decomposition and the empty prefix.

Containment keeps its case-only contract, so a separate short test holds that down: "Zoë Smith" contains "Ë S", "Bakersfield" contains "ERSF", and "Zoe Smith" does not contain "ë".